When an atomic write replaces an existing file, the new file takes every mode bit of the old one, including set-user-ID, set-group-ID and sticky. Only the ordinary read/write/execute permissions should carry over, whoever created the old file. The full-write helper should also be usable from other files.

Today `WriteFileAtomically` uses 0600 for owner-only access. Otherwise, if the target exists, it copies `existing.st_mode & 07777` onto the temporary file. That mask keeps the set-id and sticky bits. So a file someone else planted under the target name decides whether our freshly written content gets those bits. Masking with 0777 keeps the intended behaviour of preserving ordinary permissions and drops the special bits. I prefer that to falling back to a fixed default mode, because users who loosened or tightened permissions on purpose keep them. I'll leave a comment at the mask so nobody widens it back.

`WriteAll` sits in an anonymous namespace, but the EPG file writer, which now includes base/AtomicFile.h, probably wants the same loop for writing a whole buffer. So I'm giving it external linkage. It still needs a declaration in the header, which I have to check. A test should create a target with mode 04755 or 01777, rewrite it, and expect 0755 or 0777. A 0600 target should stay 0600, and `OwnerOnly` should still give 0600.